The SQL translation of an aggregate command lets a "$merge" or "$out" stage pass unnoticed when it sits where the walk does not look. Examples are a "$facet" branch, a sub-pipeline, or a second key of a stage. The walk drops it quietly, and the host still runs the command. Any writing stage, anywhere in the pipeline, should make the whole command fail.

Right now translate_aggregate checks that "pipeline" is an array and then hands each stage to take_stage through a Walk. That walk skips whatever it cannot join, and it reads only one key of each stage. So a "$merge" or "$out" under a "$facet", inside a "$lookup" or "$unionWith" pipeline, or sitting next to "$match" in the same object is lost from the SQL. The host still treats the result as the command. Patching take_stage to notice these cases would spread the check across every stage handler. It would also still miss stages it ignores.

I will refuse the command as a whole before the walk begins. I'll call refuse_writing_stages on the raw stages, which is the writing-stage part of validate_pipeline_stages. It searches every depth, including "$literal", and it leaves the other condition checks to the existing paths. Tests need to cover nested facets, sub-pipelines, a multi-key stage, and keys that only look similar, such as "$mergeObjects", "$MERGE" and "$out" used as a value.